The JSON text that `dump` prints and `convert` writes lets control characters in channel names through raw. C0 controls are already escaped, but DEL and the C1 range (0x80–0x9F) are written as plain characters. A name holding 0x9B followed by "31m" can therefore recolour or otherwise drive the terminal that shows the dump. Every control in a name should appear only as an escape and still read back to the same bytes.

Separately, reading JSON accepts arrays and objects nested to any depth. A small file of brackets can make the reader use far more memory than the file's size. The reader should refuse nesting deeper than the written form, with a clear reason.

Names are stored as Latin-1 bytes. In appendList they are written by converting to UTF-8 with latin1ToUtf8 and then dumping a one-value json. nlohmann's dump escapes bytes below 0x20. DEL and U+0080–U+009F are valid printable-as-far-as-JSON code points, so they come out as raw UTF-8. U+009B on its own is a control sequence introducer for many terminals. So the cause is that JSON's own escaping rule covers only C0.

Dumping with ensure_ascii would escape C1, but it would also turn every accented Latin-1 letter into \u00XX and make ordinary names unreadable. Instead I write the quoted string directly from the bytes. Bytes below 0x20 and from 0x7F to 0x9F become \u00 plus two lowercase hex digits. Quote and backslash are backslash-escaped. Other ASCII bytes pass through, and 0xA0 and above become two-byte UTF-8. This also drops building a json object per name. One visible difference is that newline and tab now appear as \u000a and \u0009 rather than \n and \t. That is fine for any JSON reader, and the reading side should still turn them back into the same bytes, which needs a look and a test. The function goes in the header next to latin1ToUtf8.

For depth, the SAX checker that runs over the text already tracks open objects. I give it a depth counter that rises on start_array and start_object and falls on end_array and end_object. Going past 3 (the document, a list, a record) sets problem_ to a message saying arrays and objects are nested deeper than the written form, and stops the parse by returning false. Stopping in the SAX pass means deep input is refused before it becomes a DOM.

The test should cover four names and check the exact escaped text of each plus a byte-for-byte round trip: 0x9B then "31m"; a newline and a tab; the boundaries 0x1B, 0x7F, 0x80, 0x9F and 0xA0; and a quote plus a backslash. It should also feed three inputs and expect "nested deeper" in the cause: 100000 open brackets, a fourth array level inside "satellites", and four nested objects.